A SQL batch whose text is not valid UTF-16, such as one with an unpaired surrogate or an odd byte count, should not be silently repaired into other text and run. The server should refuse it with a clear "not supported" error naming the fault, and the session should keep working.

Right now OnBatch hands DecodeSqlBatch's result straight to RunAndReply. The wire conversion is changing so that Ucs2ToUtf8 throws DecodeError on an odd byte count or an unpaired surrogate, where it used to substitute U+FFFD or drop the last byte. Nothing in OnBatch catches that, so the exception would probably escape and end the connection over one bad batch. I'll decode first and catch DecodeError locally. The packets themselves arrived intact and only the text is wrong, so I reply with ErrorReply built from Raise(Msg::kNotSupported), put e.what() inside "This batch (...)", and return whatever Send gives back. That keeps the connection alive instead of dropping it.

I'll add a case to the listener test. It sends the batch 'S', 0, 0x00, 0xD8 and expects exactly one server message with the exact text, which pins down both the wording and the unit index of the surrogate. Then it runs "SELECT 4" to show the session continues. OnRpc probably decodes text the same way, and I still need to check how it handles the new exception.